The daemon's global and member state shared between threads is protected by plain std::mutex. That means the compiler cannot check that a variable is only touched while its lock is held. We want the IP monitor's stop descriptor, and similar shared state elsewhere, declared so that Clang's thread-safety analysis flags unguarded access. Then future edits cannot silently drop a lock.

Today gnMonitorStopFd is an int next to a std::mutex named gMonitorStop_Mutex. Nothing ties the two together except convention. IPMonitorThread clears the descriptor on exit only if it still matches its own stopFd. StartIPMonitor publishes the new descriptor, and StopIPMonitorThread writes to it. Every one of these accesses already takes the lock through std::lock_guard, so the behaviour is correct. The analysis just cannot see that, because std::mutex and lock_guard carry no capability annotations.

I am switching to the annotated Mutex and MutexLock wrappers, which other code already uses with REQUIRES and GUARDED_BY, and marking gnMonitorStopFd GUARDED_BY(gMonitorStop_Mutex). Annotating the variable alone would not work, since a plain std::mutex is not a capability that the analysis understands. Runtime behaviour should not change. The same pattern applies to the pipe path, install paths, the rule snapshot, the iptables runner and the SocketOwners members. ScanProcess gets REQUIRES(mutex_) because it reads the guarded map and set. No behavioural test is needed. The check is a -Wthread-safety build, and it should stay clean.